ABC imports drop the shortphrase, mediumphrase and longphrase decorations, and a segno or coda that falls inside a bar can only be shown at the bar line. Phrase ends should draw as strokes hanging from the top staff line. Segno and coda signs should be able to stand over their own note.

TraceMark draws each mark code through its switch, and it stops at kMarkPizzBartok. Codes past that one fall through and draw nothing, so the new phrase and sign codes would import silently and never appear. I add a case for segno and coda that draws a glyph centred at the mark's point. I choose glyph 37 for segno and 222 for coda, the same characters the sign elsewhere probably uses. The three phrase codes get one upright stroke from (fx, fy), as long as 1, 2 or 3 interlines (c - kMarkPhraseCourte + 1). I draw it with AntialiasedLine at a width of at least 1, il/5, so it weighs like a bar line and not a hairline.

With no staff, or with a zero interligne, I fall back to Zoom(6). The bounding area and the placement code need matching cases. Tests should check the glyph codes, that the "draws something" loop now runs through kMarkCoda, and that each phrase makes a single upright stroke from the top line of the right length.